When a cancelled upload's clean-up is stuck waiting behind another run's clean-up and the user then aborts back to review, that waiting clean-up stays pending. The transfer is already discarded on the way to review. When the other clean-up ends, the pending one can still fire against the restarted run, which has the same transfer ID, and disturb it. Aborting to review should leave nothing stale behind. The review should be usable at once, and a restarted upload should survive the earlier clean-up finishing.

Today `handle(AbortUpload)` with the review destination calls `discardEngineTransfer()` and then builds the review state from the prepared transfer. If a `CancelTransfer` on the same run had queued a clean-up in `waitingCleanups_` because another clean-up was still in flight, that entry stays there. The run is discarded immediately, so the entry is redundant. It is keyed only by the item's ID, and the review reuses that ID when the user starts again. Once the older clean-up ends, the queued one probably runs against the fresh run: it issues another discard and may tear down its phase. The simplest fix is to erase any waiting clean-up whose `id` matches `currentTransferID` right after the discard in the review branch. I prefer that to making the waiting-cleanup path check whether its run is still the one it was queued for, because the abort is where we know the work is done.

The test builds this chain: a first upload fails and its discard stays unanswered, and a second run is started, cancelled and aborted to review. It then checks that review is ready at once and that exactly two discards happened. Starting again gives an active upload and a third run. After both pending discards finish, the ID and active phase must be unchanged and the discard count must still be two.